The prefetch limit for config parameter rows is set in two places. RunConfigRows and PrefetchConfigParams each have their own local 32, so they can silently drift apart. If RunConfigRows then passes more names than PrefetchConfigParams accepts, the prefetch is quietly skipped. There should be one shared limit, documented where PrefetchConfigParams is declared.

Right now RunConfigRows has a local enum MAX_PREFETCH of 32. It fills a stack array of that size with row names when HasDistinctNames holds and there are no more rows than that, then calls PrefetchConfigParams. PrefetchConfigParams has its own enum PREFETCH_NAMES of 32 sizing its query buffers, and it returns early when nCount is out of 1..32, under tracing, or when DBCanSendAhead fails. The two numbers agree only by coincidence. If one changes alone, either the caller prepares names that are then dropped, or the callee's upper-bound check is the only thing keeping its buffers safe.

I'll define CONFIG_PREFETCH_ROWS as 32 in the header beside the declarations. Both sites will use it: the caller's guard and array size, and the callee's buffers and bounds check. The header comment should also say that more than that many rows are not prefetched. I'm keeping the callee's check as well, because it protects its own buffers whatever the caller does. A test should pin down that a batch of exactly CONFIG_PREFETCH_ROWS distinct rows is prefetched, and that one more row is still processed but not prefetched.